When background refreshes finish one after another, each outcome often gets its own main-thread store block. This happens whenever the previous block left nothing waiting. Outcomes that arrive shortly after a block has run should wait briefly and be batched into the next block, so that a stream of refreshes produces a few blocks rather than one each.

After a block runs, the code under the mutex schedules the next block through a `CompletionBatchWindowMs` single-shot timer to `queueWaiting`. It only does this when nothing is queued, nothing is already scheduled, and `waiting` is non-empty. If the block drained everything, no timer starts. An outcome arriving a moment later then finds neither `queued` nor `nextScheduled` set and probably gets a block queued for it straight away. A steady trickle of refreshes, each landing just after the last block ran, therefore ends up one block per outcome, which is the case the batching was meant to prevent.

I will drop the non-empty condition, so the window always opens after a block runs and late arrivals collect under `nextScheduled`. I will also adjust the class comment to say the next block comes no sooner than a moment after. The timer can now fire with nothing waiting, so `queueWaiting` probably needs a look: it should clear `nextScheduled` and not post an empty block. A test should send outcomes one after another, each just after the previous block, and check that they share blocks. It should also check that an empty window leaves no stray block and does not stop later outcomes from being delivered.